The account-choice dialog for the month summary accepts a date range whose last day comes before its first day. The printout then shows an opening balance counted to the wrong day. When the date range is ticked and the period ends before it starts, confirming should be refused with the message "开始日期不能晚于结束日期". The dialog should stay open and nothing should print. A one-day period must still be accepted, and the dates must not be checked when the range box is unticked.

At the moment the confirm button in TFormAccountChose goes straight to QDialog::accept, so whatever the two pickers hold is passed on to the month summary. Nothing compares firstDayPicker and lastDayPicker, so a reversed period leads to a summary with a wrong opening balance. I want confirm to go through a handler of the dialog's own. When dateRangeBox is checked, the handler asks a shared period check in MonthSummary for an error text. If it gets one, it shows that text through messages(), puts focus back on the first-day picker, and returns without accepting. I prefer to keep the rule next to the summary code rather than write the comparison inline, so the dialog and the summary agree on what a valid period is. Guarding at the dialog means the caller only ever sees a cancel. The month-summary action then prints nothing, just as it does when the operator cancels.

Edge cases: equal dates form a valid one-day period. Once dateRangeBox is unticked, the pickers are ignored even if they are reversed. The dialog test pins down these cases. It checks that the refusal leaves the dialog visible with result 0. It checks that the same date is then accepted. It also checks that reversed dates pass once the box is unticked, with only one message shown in total. A print test needs the new QDateEdit include. It should show that a refused period the operator gives up on produces no preview and no enabled PrintTable rows.